Expanding or collapsing a tree-view folder with many children, in a tree that already holds many rows, has to keep every row in the right order and keep the selection pointing at the right node. Large folders (dozens of children) near the start, in the middle and at the very end of a long list are the risky cases, and today nothing checks them. The rows, the selected node and its index, and the selection events must all stay correct, because wrong order or a lost selection would be plainly visible to users.

The existing fixture tests work with small trees, a handful of nodes, so any code path that moves a folder's rows as one block is barely exercised. According to the test's own comment, the rows of an expanding or collapsing folder move as one block, either through the front, through the end, or one at a time. That means the position of the folder and the size of the block probably decide which path runs, and small trees may never reach some of them. I want a test large enough to reach every path.

I build 120 top-level rows. Rows 30, 60 and 117 are folders of 60 children each, and the rest are plain numbered rows. That puts one folder early, one in the middle and one with only a few rows after it, and each block of 60 is large compared with its neighbours. Before touching anything I assert that the initial rows match. Then I select the plain row "100" and expand each folder in turn without recursion. After each step I rebuild the expected list by inserting the 60 child names right after the folder. I check three things: the full row list, that SelectedNode is still "100", and that SelectedIndex has shifted to its new position. Comparing the whole list, rather than just counts, catches blocks that land reversed or in the wrong place.

For collapse, I add F60.30 to the selection while it sits inside a block that is about to vanish, clear the log, and collapse all three folders. The rows must return exactly to the original list. The test pins SelectedIndex at -1 and exactly one SelectionChanged across all three collapses. I still need to look at how AddToSelection and SelectedIndex behave with several rows selected, to be sure -1 is the right expectation. The point of the single event is that dropping a selected row with its block should notify once, not once per row or per folder.